When CUPS refuses a print job with a bare "bad request" (0x0400), the user sees only "Tiskový systém úlohu nepřijal (chyba 0x0400)." Often the cause is a page range saved for the destination, such as "3-1", "0", ",,", "1-2,x" or an empty value, that the print system cannot read. Nothing in the message points to it, so the user has no idea what to fix. The refusal should name the destination and the saved range below the print system's answer. This should hold whether the job went through the dialog or straight to the default printer. When the job carried no saved range, the message should stay exactly as it is.

In `reasonText`, a `Refusal::Other` answer falls through to a single sentence built from `a.status`. That is all the user learns. The cases above it already mention a saved `page-ranges` value where the refusal is classified more precisely. A saved range that CUPS finds unreadable is not one of those cases: it comes back as a plain 0x0400 with no reason. So the user gets a hex code while the actual culprit sits in the destination's saved options, which the job record already carries in `job.saved`.

I could try to recognise every malformed range before sending. There is already an early refusal for a saved range that covers no page of the document. But I cannot match every form CUPS rejects, and guessing would misfire. Adding a new refusal kind would mean claiming to know the cause, when the status says nothing. The honest fix is to keep the print system's answer and add a second line naming the printer and the saved range. The line says only that the print system did not accept that range. I reuse the `printer` text and `savedValue` the way the case above does. I insert the raw bytes of the saved value as UTF-8 so the user sees exactly what is stored.

The extra line must appear only when the saved range actually went with the job. That means three things. The saved value must be present; I test `isNull`, not emptiness, so an empty saved range still counts and is named. The user must not have set a range of their own: no `page-ranges` in `job.options`, because a user range sent in its place means the saved one was not used. And `job.file` must be empty, which probably marks a job sent to the queue rather than written to a file. I'd like to confirm that in the job-building code. A destination with nothing saved gets the bare answer unchanged.

The test should install an instance such as "Kancelář/rozsah" with each odd range: "3-1", "0", ",,", "1-2,x" and "". It should make the print system answer `Refusal::Other` with 0x0400 and drive both roads, `printWithDialog` and `printOnDefaultPrinter`. It passes the outcome to `reportFailure` and checks the full message text. Two negative cases pin the unchanged message. One is a destination without a saved range. The other is a dialog where the user sets pages 1–2 over the saved range.